The half-life legend on the chart keeps its own list of decade labels, such as "1 ns", "1 µs", "1 ky" and "1 Gy". Each label is hand-typed next to a value and unit. Those labels can drift from how durations are written everywhere else in the app, and a typo in a label or a factor would go unnoticed. The legend's decade labels should read exactly as the app's shared duration notation writes those times, and the greys must stay the same.

Today `kDecades` is a table of `Decade` structs. Each one holds a hand-written UTF-8 label, a value and a unit string such as "us" or "y". The larger decades are written as 1e3, 1e6 or 1e9 years. `AddLegend` passes each value and unit to `HalfLifeColour` and shows the literal label. So the text and the colour come from separate facts that only agree by hand. The notation code already has `Duration(seconds, digits)`, which picks a unit from its own table and writes the number.

I'll make the table a plain array of seconds, a nanosecond up to a billion years. For the year multiples I'll use `kSecondsPerYear` so the chart and the notation share one year length. The notation file's own `kYear` is being changed to use that name too. Each row then gets its label from `Duration(seconds, 1)` and its grey from `HalfLifeColour(seconds, "s")`. One digit should give "1" and not "1.00". I still need to check that 3600 and 86400 come out as "1 h" and "1 d", and that a thousand years picks "ky" rather than "1000 y". The "999.7 ms rounds to 1000 ms" step in `Duration` should cover the boundary cases.

The greys should come out the same as before, because the seconds are the same durations. Since I'm converting through "s", floating-point products like 1e9 * kYear could in principle land a hair off a step edge, so I'll compare the legend colours against the old ones. A test should pin down the exact legend labels, including "1 µs" with the micro sign, and the colour of each decade.